When a remote server hosts a website, there is currently no way to preview that site inside the app's built-in web views. Each server should be able to record a web root and a site URL. The web engine should then serve that site's files through the app's own scheme. Saved edits should show up in the preview, so people can edit pages and see the result without leaving the app.

Right now registerWebSchemes registers the page and document schemes before the application starts. sharedProfile installs the PageSchemeHandler and DocumentSchemeHandler on the one shared QWebEngineProfile. Nothing serves remote site content. The site logic lives in its own unit under platform/web, so this file only needs two hooks. The first is site::registerScheme, called next to the document scheme registration. That placement matters because Qt requires custom schemes to be registered before the profile exists and, probably, before the application object. The second is installing site::makeSchemeHandler(p) under kSiteScheme on the shared profile. The profile parents the handler, so it is released along with the profile at application end.

I keep the flags and handler construction inside the site module rather than hand-building another QWebEngineUrlScheme here. That keeps this file from growing site-specific knowledge. The handler needs a signal when a page changes. FileViewerSceneDelegate will emit remoteFileWritten after successful writes, on both the plain and checked paths. The service model will persist web_root and site_url. Tests should pin down three things: site URLs resolve through the shared profile, an unset web_root or site_url survives the JSON round trip as absent, and a successful write fires remoteFileWritten with the written path.